When the user closes the window while the keyer is sending practice groups or text, the run carries on. It finishes the current five-character group and its trailing space. It may keep going until the stop tag is noticed, and then it may still send the automatic end-of-message sign. Closing therefore hangs while Morse keeps playing. The window should close promptly instead. The element already sounding may finish, but no further elements, gaps, groups or closing signs should be sent once the window is closing.

Today runGroups polls only m_host.stopTag() at the top of its outer loop. Its own comment says a group once begun is completed, trailing space included. Inside that loop, six Send calls reach element() and gap(). Each gap sleeps for factor * DotTime * delayPosition and then calls processMessages. A close request arriving during that pumping is not seen until the whole group, and then the AutoCT "AR" tail, have been sent. runText ends with the same AutoCT tail. So a closing window waits on a lot of audio it no longer needs.

I don't want to thread a check through every caller. The cheapest place is the bottom: element() and gap() both return early when m_host.closing() is true. Every path that sounds anything, including the AutoCT sequence, then becomes silent at once. The element already playing ends naturally, which is the intended stopping point. gap()'s check sits next to GapFlag == 0, so no sleep or message pump happens either. The loops should still stop, though, rather than spin through silent Sends and keep writing characters into the memo with showInMemo. So runGroups checks closing() in its outer condition and its inner for-loop, and breaks before the trailing space. Both AutoCT blocks are guarded too, so "AR" is neither echoed nor sent. Whatever follows, like resetting GapFlag, can still run.

closing() itself has to be provided by the host; I still need to check that it becomes true before processMessages returns control. A test should close mid-group and assert that no further element or gap happens, that the memo gains no more characters, and that no AR is sent.